Declaration files written to the output folder currently take the process's default permissions, so with a typical umask other accounts on the machine can read them. The finished declaration should be readable and writable only by its owner, whatever the umask.

WriteDeclarationFile builds the declaration in a temporary file beside the target, with a random suffix, using WriteWholeFile, and then renames it over the target. WriteWholeFile probably creates files with the ordinary mode filtered by the umask. Under umask 022 the declaration would then be group- and world-readable, and the rename keeps that mode. That matters because the file's protection is tied to its name, as a test comment says the key derives from the file's name. I will switch the temporary write to WriteOwnerOnlyFile from store/SafeFiles.h. It creates the file fresh with mode 0600 using O_EXCL and O_NOFOLLOW, fsyncs it, and deletes the partial file if writing fails.

Setting the mode at creation is better than writing the file and then calling RestrictToOwner. A restrict step afterwards leaves a window in which the file is readable. The rename then carries the 0600 mode onto the target. The existing catch still removes the temporary file if the rename fails, so I keep it. A test should set umask 022, write a declaration, and check that the file has no group or other permission bits.